When I choose Open, the file requester's first, preselected choice probably does not cover every kind of file Open can load. A folder holding only IC files or Lua scripts then looks empty until I switch the filter by hand. The first choice should show all kinds Open handles: current and old quorvex boards, IC files and Lua scripts. The separate per-kind choices should stay, and "All files" should remain last.

menOpen hands the requester a filter string. Each choice is a "Label:ext,ext" entry, and choices are separated by ';'. The preselected first choice probably lists only the board formats. Opening ICs or scripts works, but their files are hidden by default, so the command feels broken for them. I will make the first choice gather qvx2, qvx, ic and lua. I will not simply put "All files" first, because that would clutter the view with unrelated files. The narrower choices, "quorvex v2.x:qvx2", "Old quorvex files:qvx", "IC files:ic" and "Lua scripts:lua", stay as they are, and ";All files:*" stays as the tail. If the extensions are listed in more than one place, they should come from one source, so the combined choice cannot drift from the individual ones.

The test goes in FileCommandsTest and calls menOpen with an empty path. It checks that exactly one file request was made and reads the scripted dialog's lastFilter. It cuts out the first choice up to the first ';' and the extensions after its ':', splits them at ',' with SplitAt, which I include from TextCodec.h, and compares them as a std::set. That way the order and the first choice's label are not pinned. It also checks that each per-kind entry appears between separators, and that the string ends with the "All files" entry.